The command-line tool can match only a single measured load. An antenna or other load that switches between several states needs one match that works across all of them. The tool should therefore accept the load's other states, each in its own file. It should also accept the antenna's radiation efficiency, given as CSV, so that the design accounts for what actually radiates and not only for the reflection.

Today the Command struct holds the load either as real and imag or as one s1p path, where "-" means standard input. It also holds an optional parts_dir library and a deembed fixture. All of these feed rf::DesignRequest once their texts and files are read. That means there is only one load state, and nothing describes how efficiently the antenna radiates. I plan to add a vector of state file paths and a radiation path next to s1p. Extending s1p into a list instead would blur the primary load with its alternates. Keeping them separate also leaves the "-" stdin convention attached to the primary load only, which is probably what we want, because two streams cannot both be stdin.

Beyond this struct, the argument parser needs to fill these fields, and the request-loading step has to read each state file and the CSV into the request. The deembed fixture should probably be applied to every state, not just the primary one. States only make sense alongside an s1p, so supplying them with R and X should be rejected. Tests should cover these cases: several states parsed in order, a missing or malformed CSV producing a clear error, and states without s1p being refused.